Every memo write makes its own fsync, and it happens before the record that points at the memo is written. Bulk loads and records with several memo fields therefore pay one sync per memo, which makes them slow. Writes like that should sync their memos once, before the record is stored. A record must never reach disk pointing at memo data that is missing, and shared opens must keep working correctly.

Right now DbfTable::writeMemo calls memo_->write, and for FPT that syncs the file for every memo. In-place rewrites sync the data, and appends go through flush(). RecordBuffer::writeMemos loops over every pending memo field, and the importer's fillRecord writes memos for each row, so the syncs add up. I will give writeMemo a sync mode that defaults to syncing now. Deferred callers set a table flag. Every record path, meaning writeRecord and appendRecords, flushes the memo file once before writing, so the ordering invariant lives in one place and isn't left to each caller.

A shared open has to force an immediate sync, because the FPT header may only be written under the memo lock, and a later flush would not hold that lock. If deferred memos are never followed by a record, the destructor still flushes so the next-free header stays accurate, although no record refers to those blocks. Tests should check that a deferred memo is readable after the record write, that shared mode syncs at once, and that a failed flush leaves the flag set so the next write tries again.